When a player joins a network match, the start-up window stays open and live beneath the play window. Its menu buttons still respond during the match, so clicking one can start a local match in the middle of the network game. That changes the game mode and turn state, and shows or hides windows. While a match is running, those menu buttons should do nothing. The mode, turn, host flag and window visibility should stay exactly as they were, and no message boxes should appear. Otherwise a stray click wrecks a live session.

Right now the start-up window has a small `MatchRunning()` helper that treats a loaded `frmVorlet()` as a running match. Its comment says the lobby buttons use it to leave the match's session alone. The menu buttons, `Command1` and `Command2`, apparently do not consult it. They start a local match even though the start-up window is deliberately kept live under the play window. So the guard is scoped to the lobby handlers rather than to everything on that window that can start a game.

I would rather not copy the same check into each menu handler. I plan to replace that file-local helper with a single "is a match running" test that the lobby and menu handlers both go through. That way a future button can't slip past it. Whether the answer should still rest on the play window being loaded, or on the session state, needs a look at how a local match tears down. A stale check would lock the menu out after a match ends.

The test should join a real hosted session ("TAKW0"), select it and click `cmdJoin`. It then drives the match's own loop through `onYield`. On yield 20 it snapshots state and queues clicks on both menu buttons, so they are handled inside the running match. At yield 200 it throws to stop. The test should first confirm that the match was actually running: mode "INET", start-up window visible, play window loaded and visible. Then it checks that game mode, `LocalTurn`, `IsHost` and the visibility of both windows are unchanged, that the window log gained no entries, and that no boxes appeared.